The UI tests are unreliable. Keys meant for the About dialog can be sent before the dialog actually holds keyboard focus. The price-field typing check also depends on where the cursor sits after rejected input. Both tests should wait for, or set, the state they rely on.

The About-dialog test waits with QTest::qWaitForWindowActive(about()) and then sends a key. The dialog is transient for the main window, which is already active, so it counts as active before it has been activated itself. The wait can therefore return too early, and the key lands elsewhere. Waiting until QApplication::activeWindow() equals the dialog ties the check to the moment keys really reach it. The other test file waits the same way after OpenAbout and gets the same treatment. After the wait, the test still checks that s.window is disabled and that the dialog goes away after the key.

In the price test, the field reads "0" after the rejected characters, and the expected result is "012", shown as 12. That only holds if "1x2" is appended after the zero. If the zero is selected or the cursor sits before it, the typing would replace it or land in front of it. Pressing End first through s.Key puts the cursor at the end, so the assertion depends only on the filter.